While an animation is being written, the file already exists under its final name, so a watcher, a crash or an interruption can leave behind a truncated PNG that looks like a real one. A finished animation should show up under the requested name only once it is complete. An animation that fails or is abandoned should leave nothing behind, not even a temporary file.

At the moment `AnimationWriter` calls `fopen` on the target path in its constructor and writes every chunk straight into it. `abandon()` closes the file and calls `std::remove` on the path. Anyone who looks at the path mid-write therefore sees a partial file, and if the process dies before `abandon` runs, that file stays. Still pictures have the same problem in `write_png`. So I route the writer through the shared output-file helper. It writes under a temporary name in the same directory, and only a completed animation gets the final name. `abandon` then just drops that object, and the helper deletes the temporary. `write_bytes` and `patch` keep using `fwrite` and `fseek`, now on the helper's `FILE*`. The `fseek` back to patch the frame count needs a real seekable stream, so an in-memory buffer is not the way to go.

In the tests I first remove any stale file left at the path. Then I check that the final path does not exist before `finish()` is called. In the error cases I scan the temp directory and expect no entry whose name starts with a dot, the target's filename, and a dot. That prefix is probably how the helper names its temporaries, so I should confirm it.